Exporting a long conversation is slow, and much of the time goes into reaction pills. A conversation repeats the same few reactions (one kind, given by the same people) thousands of times. Every bubble lays out its pill text from scratch, and for an emoji that makes the font engine decode the emoji font's picture again. That costs more than the rest of the bubble. Identical pills should be laid out once and reused across the messages of one export, with bubbles that look and are placed exactly as they are today. Memory use must stay bounded.

Today layoutBubble makes a fresh QTextLayout for each reaction. It builds it from reaction.text() in style.smallFont, gives it emojiFormats, and lays it out within maxBubble minus twice kReactionPadding. The pill's width and height come from that layout, and the new layout is stored in the row entry as a shared_ptr. The shared_ptr matters: several bubbles can point at one layout without copying it. So the expensive step is a pure function of the text, the font and the room, and it can be cached.

I'll add a small cache object and pass it into layoutBubble as an optional pointer that defaults to null, so existing callers and tests keep the old path. Its key is the text, font.key() and the width. The text already includes who reacted, so a different name gives a different pill. Each entry stores the layout, its ceiled width and its ceiled height. The fresh path and the cached path both go through one local helper that lays out a reaction, so the two cannot differ in measurements.

I'm not using a global or static cache. The handed-out layouts are shared objects that get drawn, so the cache belongs to one thread and one export's caller. For the bound, a plain vector with linear search that is cleared once it reaches kMaxKept is enough. A conversation has few distinct pills, so lookups stay cheap, and clearing never invalidates layouts already handed out because they are shared_ptrs. An LRU policy would be more machinery than this needs. Callers such as pageBubbles in the export code will need a ReactionLayouts threaded through so they pass &reactions.

The test should lay out the same reacted bubble fresh, then twice through a cache, and check that the boxes, textAt, height and text all match the fresh result. It should also check that the second cached call returns the same shared_ptr. A different width, or a different reacting person, must produce a distinct layout, and that layout's text must read as expected.